The column list of the seven columns a site book keeps (id, version, name, port, phone, setup, notes) and the code that reads them from a query are written twice, once for the local book and once in the team store's own private copy. The two can drift apart when a column is added. The team store should share one definition of those columns and of reading them with the local row code.

Today SiteRow has a single kColumns string naming nine columns, the seven book columns plus last_used and last_used_offset, and read() fills a Site from all nine. TeamSites keeps its own kColumns holding only the first seven and a siteOf() that repeats the first seven assignments of read(). The team server's sites table has no time-of-use columns, so TeamSites cannot simply call read() or use the full list. Reading column 7 would go past the end of its result.

I am splitting SiteRow so the seven-column list stands alone. The full list becomes that list plus the two use columns, and a book-only reader fills those seven. read() calls it and then handles the nullable last_used at index 7 and the offset at 8, as it does now. Because the book columns come first, their indexes stay the same. The header needs both new declarations. TeamSites then drops its copies and uses SiteRow's list in every statement: the SELECTs, and the RETURNING clauses of INSERT, UPDATE and DELETE. A test should check that a team query still yields the same Site fields, and that read() still leaves lastUsed unset when the stored value is NULL.